Some of our unit test sources no longer match the project's automatic formatting and lint settings. Running the formatter over the client command tests rewrites several long string lists and one overlong expectation. The untrusted-directory fixture has a helper that touches no fixture state but is still an instance member, which the linter flags. I'd like these files brought in line so that formatting and lint checks pass cleanly and future edits don't pick up unrelated whitespace churn. Every test must keep checking exactly the same values as before.

The client command tests build their expected argument vectors as braced lists of string literals: `common_arguments`, and the inline list in `DefaultsLeaveEmptyValuesBetweenTwoBlanks`. Both are currently wrapped by hand, with several literals per line. The formatter instead lays such lists out as aligned columns, so it rewrites them. In `HexadecimalKeyIsFollowedByOneBlank`, the single-line check of `command.arguments` against `common_plus(...)` probably runs past the column limit, and the formatter wants to break it after the first argument. None of this changes behaviour. The problem is only that the files drift from what the formatter produces.

I'll take the formatter's output as it is and not hand-tune it. Tweaking the wrapping by hand, for example putting each flag and its value on their own line, would look tidier but would be undone on the next format run. Behind the aligned column layout, the contents of each list must stay byte-for-byte identical. I have to check that no literal is dropped, duplicated or reordered, especially the empty strings in the defaults test and the trailing config path, which now shares a line with other items. The `common_line` strings and expected `command.line` values stay as they are.

In the untrusted-directory fixture, `reason` only forwards to `untrusted_dir_reason` with the path and owner and reads no member, so it can be made static. Its default argument `::geteuid()` is still evaluated at each call, so the existing calls work unchanged. The formatter also rewraps the ownership-message expectation there. Its concatenated pieces and their order stay the same.

No new test is needed. Every assertion must keep comparing the same expected values, and the existing tests should pass untouched. The real check is that running the formatter and linter again over these files produces no further edits. Other test files may need the same treatment, so those still need a look.